The dashboard decides whether to refuse requests carrying a foreign "Host" header by reading the text given to --host. That text and the address the server actually listens on can differ: a scoped IPv6 loopback such as "::1%1", or a name that resolves to a loopback address, leaves the dashboard on loopback without the Host check. The check should follow the address the listening socket really got, whatever spelling or name produced it. Wildcard listeners (0.0.0.0, ::) should keep serving any Host. Byte-range handling must not change.

Today guard_requests takes the listen host string and decides once, through is_loopback_listen_host, whether to check Host headers. That function accepts "localhost" in any case, anything inet_aton reads as 127/8 provided the text holds no whitespace, and IPv6 literals that inet_pton parses as ::1 or an IPv4-mapped 127/8 address. It is a guess about what the HTTP library will do with the same text. A scoped "::1%1" fails inet_pton yet binds to ::1. Any name other than "localhost" that resolves to loopback is missed. So the guard can be off while the dashboard sits on a loopback address.

Resolving the text myself with getaddrinfo would still be a second guess. The library tries the resolved addresses in turn and keeps the first that binds, and I cannot be sure my order and its order agree. The authoritative answer is the bound socket. So I am replacing the text check with is_loopback_socket(socket_t). It calls getsockname and classifies an AF_INET address by 127/8. For an AF_INET6 address it uses a shared is_loopback_v6(in6_addr), which covers ::1 and an IPv4-mapped 127/8 address. is_loopback_v6_literal keeps its role for Host headers by parsing and then calling the same helper. An unbound socket, an unreadable address, a wildcard or any other family gives false, meaning no Host check.

The library does not hand out the listening socket, but it does call the socket-options hook on each socket it tries just before binding. So guard_requests will take the httplib::SocketOptions the caller wants and install a wrapper. The wrapper runs those options and stores the socket in a shared std::atomic<socket_t>, which starts as INVALID_SOCKET. By the time any request reaches a worker thread, the last stored socket is the one listening. The pre-routing handler captures that atomic instead of a precomputed bool and probably asks is_loopback_socket on each request, which costs one getsockname. The atomic is needed because the listen thread writes the value and worker threads read it.

The catch is that guard_requests now owns set_socket_options. It must be called before the server binds. Any options the caller needs, here listening_socket_options with SO_REUSEADDR, have to go through it, or a later set_socket_options call would silently drop the tracking. register_routes must pass listening_socket_options, and its header comment should say so. I still need to check that nothing else calls set_socket_options after register_routes. is_loopback_listen_host and its header entry go away, along with the header's <string> include.

The table-driven test of is_loopback_listen_host no longer applies. The tests become end-to-end instead. guarded_server takes a listen_host that defaults to "127.0.0.1", guards with listening_socket_options, and hands the host to LoopbackServer. That helper probably needs a constructor argument for the bind host, so it needs a look. For each host the test sends a request with Host "attacker.example" and expects 403 when the listener is loopback and 200 otherwise, and a request with Host "localhost" must always get 200. The cases cover 127.0.0.1, 127.255.0.9, "127.1", "2130706433" and "localhost" in two cases, IPv6 forms of ::1, "::ffff:127.0.0.1" and "::1%1", plus the wildcards 0.0.0.0 and ::.

Machines without IPv6 loopback cannot bind the IPv6 cases. A small probe, ipv6_loopback_bindable, tries to bind an AF_INET6 socket to in6addr_loopback. IPv6 cases are skipped with a printed note when the probe fails, rather than failing the test. The existing tests, for a foreign Host on every path and for multiple ranges, only switch to the default-host helper.